The UTF-8 helpers leave two edge cases undocumented. Callers cannot tell from the header what decoding an empty string returns. Encoding a surrogate or a value above U+10FFFF silently writes bytes that are not valid UTF-8. Out-of-range values should become U+FFFD so output is always valid, and both behaviours should be documented.

Today append picks a byte pattern from the size of cp alone. A surrogate such as 0xD800 gets the three-byte form, and a value above 0x10FFFF falls into the four-byte branch, so out gets sequences that decode itself rejects as invalid. Because quote and format build their output through these helpers, bad input can produce malformed text further along. I'm mapping surrogates and values past U+10FFFF to kReplacement at the top of append. I prefer that to an assert or an error return, because callers append into a string and expect it never to fail. I'm also rewriting each multi-byte branch to append a small array in one call instead of pushing bytes one at a time.

In the header, append's comment should state the replacement rule. The decode comment should add the empty-input case, valid == false with length 0. The existing part says invalid bytes yield length 1, so an empty string needs spelling out. Any loop that advances by decode(...).length must check for emptiness first, or it stops moving. countCodePoints and prefixCodePoints already guard with pos < s.size(). Tests should check that append(0xD800) and append(0x110000) give EF BF BD, that U+10FFFF encodes normally, and that decode("") reports length 0.